The benchmark report's machine line says which filesystem holds the stores, but not how that filesystem is mounted. Mount options such as noatime or the journaling mode can change I/O results a lot. Without them, two reports cannot be fairly compared. The report should show the options when they are known.

FormatReport builds the "Machine:" sentence from MachineInfo. It prints the CPU, the core count, memory in MB, the kernel, "stores on" the fileSystem string, and then the compiler. A reader learns the filesystem type but not the mount flags. For a storage benchmark those flags are a real variable, so results from two machines on the same filesystem can still differ for reasons the report hides. I plan to add a mountOptions string to MachineInfo, with the convention that it is empty when unknown. I keep it as its own field rather than folding it into fileSystem, so the code that fills fileSystem stays simple and the formatter decides how to show the options.

The formatter appends " (mounted …)" right after the filesystem, and only when mountOptions is non-empty. That way an unknown value leaves the sentence exactly as it is today, with no empty parentheses. The code that gathers machine info still has to fill the new field, probably by looking up the mount that holds the store directory. I still need to check where that collection happens and whether it should run on every platform. A test should check both cases: empty options give the old text unchanged, and a non-empty value appears in parentheses before the "; compiler" part.